The voice-upload exchange is tied to the command engine through an interface that passes only a bare command code. The engine also asks exchanges before its own built-in codes. I want exchanges to receive the engine itself, with the engine's own codes taking precedence, without changing upload behaviour.

Right now the voice-upload class implements owns(int), step(int) and evaluate(int) from EngineExchange. CommandEngine::step calls exchangeFor(m_code) right after drainBeforeSending, before its own switch, so any exchange that claims a code overrides a built-in case. The EngineChannel methods are also defined in the engine's source, where they reach into its private members. This header uses the channel but includes only EngineExchange.h, so it probably gets EngineChannel through another include.

I will rename the ownership query, change step and evaluate to take a CommandEngine&, and have each public override forward engine.commandCode() to new private stepCode and evaluateCode. That keeps the existing bodies unchanged. Callers such as FirmwareUpdate::exit that call the ownership query directly need the new name. In the engine, step dispatches to an exchange only from the default branch. evaluate still asks the exchange first and now passes *this. The FirmwareUpdate header needs the same interface change. The high-speed notice goes through sendNotice instead of sendUnevaluated with a zero reply size. This header includes link/EngineChannel.h directly. A test should confirm that VoiceStart and VoiceBlocks still step and evaluate through the upload, and that a built-in code is never sent to an exchange.